Several things in the updater window fall short in daily use. If Set Port picks a link that does not open yet, for example because the WiFi module is still starting or the adapter is not plugged in, DownLoad only asks for the port again instead of trying it. Job traces vanish when the program exits. One box can open on top of another, and a Stop or close question can stay open after the job has ended. The status pane sometimes shows a hover prompt or a listening wait instead of the job. An empty ARM file is not refused clearly. A new Help item, Open Log Folder, is wanted, and the window tests need to cover all of these.

Today, when Set Port picks a link that did not open, DownLoad answers "Please set COM Port or IP Address first!". The existing Reconnect test pins exactly that for a serial port. That is the wrong answer for a device that is simply late. I want DownLoad to open the link again and to speak only if that fails. So the old test turns into a table of rows: TCP where the device comes, TCP that stays refused, and serial where the device comes. For TCP I need a port on 127.0.0.1 where nothing listens. Listening on a QTcpServer and closing it gives me one, and its number goes into the exact text ending in "Connection refused". In the refused row, the DownLoad box and the status text should both carry that text and nothing else. In the other rows the sim is started only after Set Port has failed, and the job has to reach kSuccess with "result: PASS".

Job traces are written into a QTemporaryDir held by the view, so they disappear when the program exits. I plan to keep them in a logs folder under AppLocalDataLocation and reach it through the Help item with command 32784. The support log's save dialog should start in the documents folder and offer a dated name. The tests check that no traces exist before any job and that two jobs leave two. Help has to open exactly that folder's file URL. The offered name must match updater-support- followed by eight digits, a dash, six digits and ".log". The folder must not grow without end. I seed 200 old traces named job-20000101-000000-000 to -199 and run one job closed with the window. Then 200 should remain, with the oldest dropped so that -001 comes first. The newest trace should end with the "closed:" line that says where the job stopped. Probably the test setup keeps these standard paths apart from the user's real ones; I still need to check that, because the empty-folder expectation depends on it.

Modal stacking needs pinning. In LinkLost, the time-out box should wait for the link-lost box instead of opening over it. I keep the lost box open and poll every 20 ms. I count only the ticks during which timeoutInProgress is set, and click Ok after 15 of them if that box is still the active modal. The flag "alone" records that nothing opened over it. For Stop, and for closing the window, the question is left unanswered while the job finishes. It should close by itself, then the success box shows alone and the window stays. A No click after 8000 ms is only a fallback, so the test cannot hang.

The status pane has two gaps. With the mouse resting on the DownLoad button, its prompt "Start updating" may keep covering the progress. The test wants the "N %, " text to show up within 5 s. While the success box is open the line is still listened to. The pane should read "Done: download file success", and no "no answer" text should appear while the box is held open.

Smaller points. After Stop, the line at 1004 should read "Program stopped". The run helper in the BothFirmwares test gains an image parameter. An empty lcd.bin should give "Firmware file refused!", then the path, then ": the file is empty", and nothing should reach the device. Elsewhere, the progress bar should show an estimate above 100 as full, and the hex summary should not count address or start records as data.

To support the new tests, this file needs more includes, such as QStandardPaths, QTcpServer, QToolBar and QPointer. It also needs a small helper that lists the *.trace files in a folder by name, oldest first. Every test should end with an empty modals.unexpected(), so that a stray box is caught.